The guest window's firm box runs on its own key, mouse and focus handling, which only works because the entry form watches every event in the application. The form is moving to window-local key handling, so that handling would quietly stop working. The room window's group box already does much the same job in its own separate code. The firm box should keep its behaviour under the new key handling and share it with the room box. It is read-only at rest, opens its list on entry while editing, and will not let Enter or Tab leave it empty. Leaving it while adding copies the debtor's contact details.

Today the firm box is a plain QComboBox. The form keeps its own RecordSet of debtors, read once with "Select * from customer Order by cuname". It fills the box from it in fillFirms and reads the chosen code back through chosenFirm. Codes are compared by a local sameCode helper, which treats invalid and null as equal and otherwise compares as long long. The box's behaviour comes from an override of eventFilter. On focus-in, unless the box is locked or the focus comes back from a popup or window activation, the list opens on a queued call. On focus-out for the same kinds of reason, CopyFromDebtor runs. Tab, Backtab, Return and Enter are swallowed while editing with no firm chosen. While locked, mouse presses, double clicks, wheel events and all keys except leaving keys and Escape are swallowed. The m_locked flag is set in SwitchEntryState.

That filter only sees the combo's events because EntryForm installs itself as an application-wide event filter. EntryForm is dropping that in favour of KeyPreview's onAnyKey, so EntryForm::eventFilter goes away. frmGuest::eventFilter would then never receive the combo's events, and the firm box would silently lose locking, list opening, the Tab trap and the copy on leaving. I could install a filter on the combo directly. But frmRoom's RoomGroupCombo already implements nearly the same rules as a subclass, with its own focusInEvent, focusOutEvent, focusNextPrevChild, keyPressEvent and wheelEvent. Two copies of the same rules is the real problem, so I am putting one shared combo class, BoundCombo, under both forms.

In the guest form, the combo takes over the debtor list. fill() loads the query with display column cuname and value column cucode and reports failure through an error string, which I pass to ShowErrorBox. debtors() now returns the combo's list. boundValue() and setBoundValue() replace chosenFirm and the index search in afterMove, and BoundCombo::sameValue replaces sameCode. The rule in writeBoxesToRow stays as it is: when no entry is current, or the code equals m_shownFirm, the stored firm is left alone. CopyFromDebtor keeps matching by code, so two debtors with one name stay two parties. The form gives the combo two callbacks, locked meaning atRest() and required meaning not atRest(), and hooks the combo's left signal to CopyFromDebtor inside guarded. m_locked, fillFirms, chosenFirm, the eventFilter override and the related includes all go, and the header changes to match.

Some edge cases need a careful look. The old guest filter let a mouse click leave an empty firm box, because the firm may stay empty. RoomGroupCombo, by contrast, pulled the focus back after a click. I have to make sure that "required" in the shared class does not bring the room's click trap into the guest form, or else decide that it does and say so. I also need to check that BoundCombo's required check still depends on no entry being current, since the callback I pass only tests the entry state. The room box allowed opening the list with F4 or Alt+Down while locked and reverted any pick, whereas the guest box swallowed those keys. That difference is now a single behaviour and should be checked. left has to fire only on a real departure, not on a return from the popup.

frmUser overrode eventFilter for Ctrl+A and Ctrl+S. That has to become a handleKey override, since the base filter is gone. Any other form that overrides eventFilter probably needs the same review.

Tests should pin these points down. At rest, clicks, wheel and typing do not change the firm. While editing, tabbing into the box opens the list. Tab and Enter do not leave an empty box while editing. Leaving the box while adding fills boxes 2, 4, 7, 3 and 5 from addr, addr1, phone, fax and email. afterMove selects the row's firm by code and shows none for a null firm. A stored firm missing from the list survives a save when no other debtor is chosen.